The `totals` command only reports one set of sums over a single window, plus the last flights and the requirements, and that window defaults to the current calendar year. There is no way to see how the hours and landings break down per aircraft type, registration, callsign, TC/TP, duty, or year. Scripts that want such a breakdown have to add up the flights themselves. I want `totals` to give, on request, one JSON object with a row of sums per group and a grand total. Without a date range it should cover every flight. It should also report the range it actually used and reject an unknown grouping with a usage error.

Today `TotalsCommand::execute` validates `--today`. It then reads `--from` and `--to` through `rangeOption`, and both default to the first and last day of the current year. From there it prints the totals JSON built by `totalsJson`. That output is one figure set over one window. The calculation for a per-group breakdown probably lives in an evaluation unit, `evaluation/grouptotals.h`, which provides `GroupBy`, `groupByFromName`, `groupByName`, `allGroupings`, `CalculateGroupTotals`, `GroupRow` with its `key`, `flights` and `sums`, and the field list `kGroupFields`. The command never calls any of it, so I need to wire it in.

I'll add a `--by GRUPPE` option. When it is present, `execute` hands off to a separate function right after the `--today` check and before the year-window defaults are computed. Grafting grouping into the existing path would be awkward for two reasons. The grouped output has a different shape, and it needs different range defaults: with no `--from` or `--to` it should span every flight, not the current year. So I call `rangeOption` with an invalid `QDate()` as the default and pass those straight to `CalculateGroupTotals`. That relies on the calculation treating an invalid date as an open end. I should check that.

The grouping name is matched by `groupByFromName`. If it fails, the error message lists every valid name, built from `allGroupings` and `groupByName`, and the command returns `kUsage`. The test expects `Aircraft` with a capital letter to fail, so matching must be case-sensitive. I'll confirm that `groupByFromName` works that way. A malformed date returns `kUsage` as well, and all of this happens before the logbook is opened. The `from` and `to` in the output should be real dates even when the range is open. For an open end I use the first or last flight's day, via `DateAt(1)` and `DateAt(count)`. With no flights at all the date stays invalid, and I'll have to see what `isoDate` makes of that.

Error handling follows the existing pattern. If `pass->ok()` fails the command returns `kError`. Damage is reported through `tellDamage`, which still prints the result but exits with `kError`. Each row is the flight count plus every field in `kGroupFields` under its own name, followed by the `key`. The total uses the same builder without a key. That way a script sees the identical set of fields in the rows and in the total.

The help text for `--by` should list the grouping names and mention that duty means the function in crew line 1, and that the range defaults to all flights. The source file needs the new include, and the test file includes it too so it can iterate `kGroupFields`.

The test should pin down several things. Grouping by aircraft over three flights should give two rows in order, CH-53 then UH-1D, with summed `Ate` and `LandDay`. The total should carry the flight count and every group field. With no range given, `from` and `to` should be the first and last flight dates. A duty grouping with an explicit range should report the given `from` and split into IP and P. Finally, a wrong-case name, an unknown grouping and a bad date should each exit 2 with empty stdout and an error message.